The runtime rules cannot yet say anything about the trials themselves. Today a criterion sees only whole-block figures: percent correct, trial count and average reaction time over the entire block presentation. It also has no way to know which trial is being asked about or which one came before. Experimenters want trial tags, "same tag as the previous trial" checks and block statistics restricted to the last N trials or to trials with a given tag. They also want a "When to Present" test to judge the trial about to be shown, and a way to restart block statistics mid-block.

Right now the runtime environment keeps the current trial's record, a history of the block's trial records, and running sums of correct answers, answered trials and reaction time. `StartBlockPresentation` clears the history and the running sums inline. `StartTrialPresentation` takes only a trial ID and overwrites `m_Trial`, so the previous trial's ID is lost. Nothing records which trial a "When to Present" check is asking about, or which level each trial variable has for a trial. A criterion evaluated in that check therefore has no trial to refer to.

I move the reset into its own `ClearBlockHistory`, so the "Clear built-in trials collection" action can call it without restarting the block clock. `StartBlockPresentation` keeps its current behaviour by calling it. Before `StartTrialPresentation` overwrites `m_Trial`, it saves that trial's ID as the previous trial. It also stores a pointer to the trial's level indexes rather than a copy, since the planned trial outlives the presentation. The cursor callback sets a candidate trial and its levels just before a "When to Present" evaluation and clears them after. `GetSubjectLevel` uses the candidate's levels when one is set and otherwise the current trial's. It returns -1 for a null pointer or a variable index outside the vector.

For subset statistics I walk `m_BlockHistory` from the newest entry backwards. That way "last N" can stop as soon as N matching trials are taken. I also filter by tag before counting, so it means the last N tagged trials, not the tagged ones among the last N. Keeping running sums for every possible subset is not worth it, so the unrestricted case still uses the existing sums and only subsets are counted on demand. A `lastCount` below 1 means all trials, and a `tagID` below 0 means no filter. Percent correct is taken over the trials counted. Average reaction time is taken only over responded trials, with 0 when the divisor is 0, which matches the existing whole-block getters.

A test should check several things. "Last N with tag" counts the newest N tagged entries. An empty subset returns zeros. `ClearBlockHistory` resets the figures mid-block without touching the block clock. During a candidate evaluation the subject is the candidate and the trial before it is the current trial, and after the evaluation both revert.